The folder list no longer gives each row a window of its own. The list draws its rows itself. The UI tests still click rows and measure them as if every row were a window, so they can no longer reach a row. The tests need to click a folder-list row with the real pointer, using either button, and to find where a row sits on screen. These tests exercise behaviour that a person sees, so they must keep working.

Today ClickOn takes a wxWindow and an optional offset. It moves the pointer to that window's screen position plus the offset and always does a plain MouseClick, which is the left button. It spaces clicks out so that two never make a double click. Callers pass a row straight in as the window, as in ClickOn(List()->GetRows()[row]), and read a row's place from GetScreenRect. Once rows are drawn by VideoFoldersList instead of being child windows, that breaks: the test now expects the list to have no children at all. The only handle on a row left is the list's GetRowRect(index), which gives the row in list coordinates.

I'll give ClickOn a button parameter, defaulting to the left button, so right clicks for context menus are possible too. I'll add ClickOnRow, which takes the row rect and defaults the offset to the row's middle. It then clicks the list window at the row's position plus that offset, so the double-click spacing stays in one place. I'll also add RowScreenRect, which converts the row's position with ClientToScreen. I'm reusing ClickOn rather than duplicating the pointer logic. I'm also not keeping a per-row window shim.

The header needs a forward declaration of VideoFoldersList and must pull in wxMOUSE_BTN_LEFT. The folder-list and screenshot tests should use the new helpers. Tests should pin down that selecting by ClickOnRow highlights the intended row on screen, including after scrolling to the end of a big folder.